When a BMP or project save fails in the GUI, the failure is not reported in the log as the other writers report theirs. The active-bitmap save has the same gap. Every failed save should leave a clear message in the host's log, so users know their file was not written.

Right now saveDocument calls writeBmp and writeProject directly, and saveActiveBitmap calls writeBmp directly. Whatever these do on failure goes straight to the caller, with nothing written to the host log. The line-profile writer in the layer commands used to open the file itself and log strerror on failure. It is moving to a shared loggedWrite wrapper in base, with the file itself written through a ReplacingFile inside the lambda. If the save paths use the same wrapper, every writer reports errors in one consistent way. I don't want a separate try/catch with its own message at each call site. So I wrap each call in a lambda passed to loggedWrite. saveActiveBitmap has no Host parameter, so it uses document.host().

The default branch stays as it is: entries without a writer must not log anything that suggests a save happened. Whether loggedWrite rethrows or swallows the error after logging still needs checking against its definition, since callers may rely on either. Tests should cover two cases. First, an unwritable BMP path or project name produces one log entry. Second, the unsupported filter indices produce no "saved" message.